The FFT view can only turn its record into plotted rows, so a test or a caller cannot see the decibel values behind the trace. Checking that a channel switch or a window change gives the right spectrum means reading the raw dB values. The view should make those values available, read-only, in its current window.

Today UpdatePlot does everything in one pass. It reads the record, builds a SpectrumInput, runs ComputeSpectrumDb into a local array with m_window, and then either maps the result to plot rows with the dB centre and per-division settings or fills the plot with kSpectrumGap when the window code is unknown. The dB values are lost once the rows are made. A panel test that switches the input channel wants to check bin values directly, for example bin 0 against the rest.

I'll split the spectrum step into a const ComputeDb that takes a span of int32 and returns ComputeSpectrumDb's status: 0 on success, and -1 with db untouched for an unknown window. UpdatePlot then calls it, so the two paths cannot drift apart. I'm using a span rather than returning an array so callers choose their own storage, and ComputeSpectrumDb already takes it in that form. The header needs the new declaration, a comment on the return values, and an include for span. A test should check ComputeDb on a constant record in the rectangular window: bin 0 high, the other bins at the floor, and the values following the chosen input channel.